When the program cannot open a window, the message it prints is hard to follow. It says "no display:", then a bare technical reason with no explanation, and the hint about unset DISPLAY/WAYLAND_DISPLAY and the way out via --headless read as loose fragments. The message should say plainly, in Polish, that there is no screen to open a window on. The technical detail should stay inside it, and it should end with clear advice, so a user knows what happened and what to do.

Right now noDisplay starts with "no display: ", adds the reason string, may add a parenthetical about DISPLAY and WAYLAND_DISPLAY being unset when both are empty or missing, and then appends advice separated by semicolons. Nothing tells a Polish reader what "no display" means in plain words. The caller in the SdlBackend constructor passes "SDL znalazł tylko sterownik " plus the driver name when SDL falls back to offscreen or dummy, so the output is a run-on of jargon. I want a leading sentence saying there is no screen where a window can be opened. The caller's reason and the optional environment note should go together inside one pair of parentheses, and the advice should follow as one sentence joined with "a bez ekranu użyj --headless".

I keep the "no display:" prefix, because something may match on it. I should check whether any test or caller greps the message. The parenthesis now opens before `why` and closes only in the return, so it must stay balanced whether or not the environment note is added. I'm shortening the SDL reason to "SDL ma tylko sterownik " so it reads well inside the parentheses. Any other callers of noDisplay probably deserve a look so their reasons fit the new wording. A test should check both cases, with DISPLAY set and with both variables unset, and confirm the balanced parentheses and the --headless hint.